The Kal console is being made a DSP device: when its model compiles it as one, it carries a schematic and accepts third-party control configurations, just as the Orvane and Kalimbre processors do. The device-class test that checks the kinds and answers of every device class must reflect this. Today it still treats the console as a non-processor.

The test registers every device class and walks a table of cases. For each case that answers as a DSP device, it checks the third-party control config calls. Today the expected result of Xset3rdPartyControlConfig and Xremove3rdPartyControlConfig is true only for the ORVANE_DSP and KALIMBRE_DSP kinds. Elsewhere, the console is gaining a mapped-device factory entry and compile support that it shares with the Kalimbre DSP through static helpers such as XfillDevicePresets and XcompareWithUnit. So a KAL_CONSOLE case now behaves like a processor. Its set and remove calls should succeed when there is no schematic, because there is nothing to fail.

The console is a DSP device only when its model compiles it as one. So before the table runs, the test has to define the console model C_consoleID as a compiling one, using the defineConsoleModel helper with 1. Without that step, the expectation would depend on whatever model data happens to be loaded. I then extend the processor condition to include VELMAR_PROJECT_DEVICE_KAL_CONSOLE and reword the comment from "processor" to "DSP device". The remaining expectations for those cases, such as XhasPresetDefined being false, the config name check and the zero count, should apply to the console unchanged.